When a game header's title holds bytes outside printable ASCII, each such byte comes out as "?". This hides which bytes the header really holds. The title text should show those bytes by value, and it should stay readable and unambiguous, so people can tell what a damaged or unusual header contains.

Today headerText walks the header bytes from the offset and stops at the first zero. It keeps bytes from 0x20 up to but not including 0x7F as characters and turns every other byte into '?'. Then it trims the result. The trouble is that any number of different non-printable bytes collapse into the same '?', and a real '?' in the title looks the same as a replaced byte. The title then says nothing useful about a header that fails to check or holds odd data.

I'll write each non-printable byte as "\x" followed by two uppercase hex digits, zero-padded so that a byte like 0x05 reads "\x05". To keep this reversible, a literal backslash has to be escaped too, or a title containing "\x41" would be ambiguous. So backslash goes through the same hex form. Zero still ends the text. The trimming still runs, and as before it cannot cut away control bytes such as tabs, because those are written as printable text.

The comment above the function needs rewording to match. A test should pin down that a title mixing plain ASCII, a byte above 0x7F, a low control byte, and a backslash renders each in the expected form, and that text after a zero byte is ignored.